A peer's message body is cut for display only by character count. A body of many short lines passes that bound and still gives the viewer a very large number of lines to lay out. The display bound should also cap the number of lines, with the usual line saying the rest is not shown. The HTML fuzz target should check this promise too, so that no rebuilt body ever reaches layout with more lines than the bound allows.

The fuzz target rebuilds arbitrary peer HTML into a Document and checks several things. The document has no tables or frames. Its character count stays under twice DisplayBounds::MaxChars plus the cut line. No image carries a width or height. It does not look at how many lines the document holds. Now that Bounded cuts through CutAt at MaxLines as well as MaxChars, the fuzzer should hold the rebuild to that bound too. Otherwise a path in the rebuild that skips the bound, or one that adds lines after it, would go unnoticed.

I count lines while walking the blocks I already iterate for the image check. Each block is one line, and each QChar::LineSeparator inside its text is one more, because that is how Qt stores a soft break within a paragraph. The other line ends that IsLineEnd names, such as \n, \r, the paragraph separator and the frame marks, probably become block boundaries once inserted, so counting blocks covers them. The limit is MaxLines + 1: the bounded lines, plus the line that says the rest is not shown. I turn the one-statement for loop into a braced block so the counter and the inner fragment loop sit together. The header comment gets "or lines" so it names the new promise.

The check runs before setTextWidth and layout, like the other structural checks. It does not depend on width, since wrapped lines are not counted. A test elsewhere should pin CutAt down on its own terms: CR LF counts as one line end, lone CRs and both separators each end a line, empty lines count, and long lines meet the character bound first.